Saving or loading a brush container can throw out of the function when the temporary working folder cannot be obtained. Both functions are meant to report failure as a returned error string. A temp-folder problem should also come back as an error string. A load that fails this way should leave the container's current entries untouched.

In saveToFile, the temp folder and the image and animation paths built from it are computed before the try block. So if getTempFolder throws, the exception escapes instead of being turned into the error string that the rest of the function returns. I move those three declarations inside the existing try, which already wraps the writer and chunk work and presumably converts exceptions into a message. In loadFromFile, getTempFolder is called after clear() and is not guarded. A throw there would escape the function and would also leave the container already emptied.

For loading I fetch the folder into a path declared before clear(), inside its own small try. On failure I return e.what(), so the container stays as it was. I don't wrap the whole load in one try, because clear() should only run once the temp-folder lookup has succeeded. A test could force getTempFolder to fail, if that can be arranged, and check that an error string comes back and the entries are unchanged.